The category editor tests wait for windows to appear, become active, close, or fill in a code, but ignore whether those waits succeed. Each wait also has its own short fixed limit of two or three seconds. On a slow or loaded machine a wait can time out quietly. The test then fails later on some unrelated check, or passes on stale state, and the report points at the wrong place. I want every wait in these tests to fail at the point where it gives up. I also want all of them to use the shared, adjustable time budget the other GUI tests use.

Today the editor tests call waitFor with a hand-picked limit, usually 3000 ms and once 2000 ms, and throw away the boolean it returns. This happens in the activate helper, after opening the editor, when waiting for the editor to close in WaysOut, and throughout the walk from the manager to the editor and back to the browser. The fixture's open uses QTest::qWaitForWindowExposed with Qt's own default limit, and only as an EXPECT_TRUE, so a window that never shows lets the fixture carry on regardless.

A missed wait therefore surfaces somewhere else. If window("frm_type") never turns up, the next line's ASSERT_NE on the cast catches it, but with a message about a null pointer, not about a window that never opened. In other places, such as waiting for boxes().code to become "0100020002", an EXPECT_EQ does repeat the check. But the silent timeout and the limits tuned to a fast desktop are still the real cause whenever a slow run fails.

The other GUI test files are moving to one shared wait budget. waitFor falls back to a common default when no limit is given. testsupport::waitBudgetMs() supplies the budget for qWaitForWindowExposed, and conversion waits use personaltest::conversionWaitMs(). I follow the same pattern here. I include support/wait.h, drop the literal limits so waitFor uses its default, and pass testsupport::waitBudgetMs() to qWaitForWindowExposed. One knob then covers every test, and no single file can drift out of step with a short, slightly different constant. I could simply raise the literals, but that only moves the problem and still lets failures pass silently.

Each wait gets wrapped in ASSERT_TRUE. Failing at the wait is the honest signal, because nothing after a missing window makes sense. The manager fixtures elsewhere use testsupport::require inside their constructors, where gtest's ASSERT macros cannot be used. Here the waits sit in open, activate and the test bodies, which are all void functions, so ASSERT_TRUE works. One caveat I keep in mind: an ASSERT inside open or activate records a fatal failure and leaves that helper, not the calling test. The report will still name the failing wait, which is the point of the change.

The extra EXPECT lines after some waits can stay as they are. EXPECT_TRUE(f.e.isNull()) still carries the "the editor closes" message, and the code and level checks still document what the screen should show. They simply never fire on a timeout now, because the ASSERT stops the test first. The waits on window pairs must keep both halves, for example frm_zygl present and frm_browser gone. That keeps the check that one form has replaced the other, not just that a new one exists.

No new test is needed, since this is about the tests themselves. What the change should pin down is that every test here still passes on a normal machine with the default budget. It should also ensure that a deliberately broken step, such as a button that fails to open frm_type, is reported at the wait that timed out and not at a later check. I still need to look at support/wait.h to confirm the default budget and how it is overridden.